When reverse playback carries a window into the previous file, that file is readied ahead but not prerolled. On being shown, it is then sought near its end, which skips its last frames. A file readied for backward play should already stand at its end with its last group decoded, so no frames are lost and it appears without delay.

Today OpenAhead calls Preroll only when the direction is forward. The comment there says the window seeks the file's end when it shows it. So a file readied for backward play is opened cold, and on waking PlaceWokenFile does SeekByPercent(100) before PlayBackward. That seek lands near the end rather than exactly on it, so the last frames are lost. It also defeats the point of readying ahead. My fix is to call PlayBackward on the object before Preroll when the direction is backward, and then always preroll. The module then stands at its end with its last group decoded. That depends on preroll honoring a backward direction by standing at the end without showing anything or ending at its start, which the module test should pin down.

The play logic must then know that an adopted object was readied backward so it can skip the seek. I store the direction in Readied and expose ReadiedBackward(handle). Task_WakeFile then passes standsAtEnd only when the object was actually adopted, since a freshly opened file still needs the seek. SkipsSeekToStart also needs a look so a later percent seek doesn't undo this. The test should check that each readied library saw PlayBackward before Preroll and never saw a SeekPercent call.